The check for whether a path is a regular file, as opposed to a folder, pipe or device, now exists as two slightly different copies in the SFZ preprocessor and in kit discovery. The processor pulls in the preprocessor header only to reach it. One shared, consistent check is wanted.

The SFZ preprocessor defines a public isRegularFile, declared in its header, that returns false for a default juce::File and otherwise asks std::filesystem::is_regular_file through a u8path conversion, ignoring the error_code. Kit discovery has its own local copy without the default-file guard. The processor includes SfzPreprocessor.h only to get this helper. So the same rule lives in two places, already drifting, and an unrelated header is the way to reach it.

I move the check into a small header and source of its own. The preprocessor, kit discovery, kit loader and processor include that instead, and the preprocessor drops its definition, its declaration and the filesystem include. I don't make discovery call into the preprocessor, because that would keep the odd dependency. The shared version should probably keep the default-file guard so the preprocessor behaves as before. Tests should pin down that a default File, a folder and a FIFO give false, and a regular file or a link to one gives true.